Some lines in this header run past the project's column limit. Examples are the one-line `EditingState` helper and the inline `Buffer` accessor. Other sources are being brought into line with the same formatter style. The header should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`EditingState` and `TDataSet::Buffer` are each written as single-line inline bodies. Both lines are long enough that the formatter used elsewhere would wrap them. The same pass is changing sibling sources in other ways. It joins short switch cases onto one line. It breaks `if/else` statements and long `for` loops onto separate lines. It rewraps long argument lists to fit the limit. So the cause here is only width: these two functions are short but exceed the column limit when written on one line.

I want a pure whitespace change. I'll break each body onto its own lines and keep the return expressions exactly as they are. That includes the `const_cast` and the `at()` bounds-checked access in `Buffer`, so the behaviour and the exception on a bad index stay the same. I won't restructure anything else by hand. Hand edits would drift from what the formatter produces and would just get reformatted again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.